The fixed 3x3 and 5x5 uint16 medians top out at AVX2, even on CPUs that support AVX-512. On those machines the public k3/k5 entry points leave throughput unused. We want an AVX-512 build of the fixed medians that is picked at runtime when the CPU supports it. Machines without it should fall back cleanly to AVX2 or lower. The existing tests should cover the new path wherever the hardware allows.

Right now the file compiles median_fixed.inc once per ISA inside a GCC target push/pop, with a per-namespace kLanes. The AVX2 copy uses 16 lanes. isa_available caches __builtin_cpu_supports results, and median2d_fixed dispatches only when the requested isa equals kAvx2. The header promises "the best available below" the request. So I'll add a third inclusion under target avx512f,avx512bw,avx512vl with kLanes = 32, which is 512 bits of uint16. BW is needed for 16-bit element ops and VL probably for any narrower-width intrinsics in the shared .inc. I'll also add kAvx512 to the enum. Reusing the .inc keeps a single source for the algorithm rather than writing a separate kernel. In isa_available, kAvx512 must require all three features together. In the non-x86 branch it must fall through to false alongside the others.

The dispatch has to cascade. kAvx512 runs the new namespace only if it is available. Otherwise the AVX2 check must accept any request at or above kAvx2, which means switching from == to >=. That relies on the enum order, so kAvx512 has to stay last. The C entry points then request kAvx512 so they get the best path. The .inc's tail and edge handling with 32 lanes needs a look, since small widths like 2, 9 and 17 are now below one vector. The test's isa list should include kAvx512 when available, so every size is compared against the baseline.